Typing in the quick filter box of the files list freezes the window on a large archive, because every key searches every record in one go before the list is redrawn. The search should run in small pieces so the window stays responsive. Until a search finishes, the list should keep showing the previous result, never a half-filtered one. A newer key, a re-read of the list, or closing the list during a search must leave no stale result. Closing the window mid-search must be harmless. The final result must match a one-shot search exactly.

Today the quick filter on the files list evaluates the whole text against every record in one step, and the helper that does it lives with the grid helpers in foMyFuncEh.h. On a business with many files, each keystroke blocks the event loop for the full pass. The dataset layer now gets a resumable pass, TDataSet::FilterPass. It can narrow within the current view or search the whole set. It advances with step() by a record count or a time bound, and it only changes the view when apply() is called. The files window should drive the quick filter through that pass. The grid-side filter text handling moves into its own header, so this test's include changes from foMyFuncEh.h to GridFilterText.h.

The dataset test already shows that a sliced pass keeps the same records in the same order as a full one. What it cannot show is how the window behaves while a pass is under way. So here I want a GUI-level test on TfFiles. It needs a way to force small slices, and a way to ask whether a pass is still running. A slice of two records on the demo data guarantees that most texts need several turns of the event loop, which is what makes the in-between state observable.

For the expected result, I build my own reference from the dataset before filtering. For each record I take the eight searched fields (OrigName, id_File, CalcName, EmailFrom, EmailName, EmailTo, WorkTypeName, Comment), upper-case them and join them with newlines. Joining with a separator matters so that a match cannot straddle two fields. A text matches when the joined value contains the trimmed, upper-cased text. The sequence "д", "До", "1", "12", empty, "«" covers Cyrillic case folding, narrowing from a previous result, widening back to everything, and a text that probably matches little or nothing. After each Return, if a pass is running, the list must still equal what it was before. Once the pass ends, the list must equal the reference. At least three of the texts should actually be cut, or the test proves nothing about slicing.

The supersession cases are where stale results would come from. First, a newer key. Setting a new text while a pass for "д" is running must stop that pass at once, and the list must still show the "«" result. The result for "о" should then arrive on its own, without Return, which probably means the edit's own delayed trigger starts it. Second, a re-read. Closing and reopening the dataset mid-pass must end the pass, and the list must still end up filtered by the current text. Third, a close. Closing the dataset mid-pass must end the pass too, and when the dataset is reopened, the newest text's filter should apply.

Finally, the window must be destroyed while a pass is under way. Any queued continuation then has to notice that its owner is gone rather than touch a freed dataset. The test ends the viewer scope with a pass running and then waits briefly, so that pending events get their chance to fire.

The other changes that go with this one, such as the server's buffer-list plan and the handling of stored chunks, are independent of the quick filter and need nothing here.